The fatal error messages in the amino acid parameter code are built as HTML, with tags like <P>. They insert raw values from the parameter files into that markup: residue symbols, the field text that was read, and file paths. If any of these contain characters such as <, & or quotes, the error page renders wrongly or shows content that was never meant as markup. Every such value should appear literally in the page, matching how the other parameter-file and data-file messages are being treated.

Right now three reportFatalError calls in this file drop untrusted text straight into HTML-bearing messages. validSideChain and residueFormula format the residue symbol with %c. residueSymbolField passes field.c_str() and path.c_str() through %s. The messages already contain <P> markup, so they are clearly headed for a browser. The symbol and field come from aminoAcids.tsv, and the path comes from configuration, so nothing guarantees they are free of markup characters. Code that parses TSV files, elements and cysteine modifications is getting the same treatment through the shared escapeHtml helper from core/util/html_escape.h. I'll include that header here and use the same helper instead of inventing a local escape.

A single char can't go through an escaping function that works on strings. So for the symbol cases I switch the format to %s and pass escapeHtml(std::string(1, symbol)).c_str(). The temporary stays alive until formatText returns, so the pointer is valid. Only the interpolated values get escaped, not the format string, because the <P> tags in it are intended markup. An edge case is a symbol that is itself '<' or '&': it should show up as an entity, not break the page. In residueSymbolField the code is rejected when it is 0 or at least 128, so any non-ASCII field text it reports also passes through escapeHtml. A test should feed a symbol or field containing < and & and check that the fatal message carries the escaped form while the <P> markup stays unchanged.